The converter's window misbehaves in three ways. A double click on Start begins the batch and then stops it at once, because the second click is read as Stop. Under a real window manager such as openbox, a plain click on an empty part of the toolbar glues the window to the pointer, so it follows the mouse until the next click. A long output folder wraps its menu entry onto more lines, pushing the entries below down, so a click on "About" can open the folder dialog instead. All three should behave as a user expects and be covered end to end.

Today the toolbar's move area hands the window to the window manager on the press itself: the X11 test I am replacing checks for a _NET_WM_MOVERESIZE message with the press position, direction 8 and button 1 as soon as the button goes down. With a fake manager that is harmless. Under openbox, though, a press and release with no motion still starts a move, and the window then sticks to the pointer. The fix is to send the move request only once the pointer has passed a drag threshold with the first button held, still using the press's root position. A press and release without such a drag stays an ordinary click. That change lives in the toolkit's X11 code and its own test. Here I want a test against the real manager.

For that test I pick a spot between "Clear list" and "Menu", and require the gap there to be over 60 pixels so the spot is clearly off the buttons. Three times over, I click there, move the pointer 120 by 90, and check that the window has not moved. Next, to show the earlier press left nothing behind, the menu must still open and close. Then I drag in two steps, to 20,10 and then to 70,40, and release. The window should end up exactly 70,40 from where it started. The menu has to open again, and a later pointer move must leave the window where it is, so that no move is left running.

For the double click, the UI should remember the frame time of the last Start/Stop click. A click within the double-click time of the one before it neither stops a batch that was just started nor starts one that was just stopped. X offers no cheap way to read the desktop's setting, so I take GTK's default. The UI unit test covers the timing rules. The program test sends a real double click with xdotool, two clicks 150 ms apart. It waits for the first row to go red with the others waiting, then opens the gate file and expects all three rows ready. A side effect matters: the existing Stop test clicks Stop right after Start and would now have that click swallowed. It needs a 500 ms pause before Stop, with a comment saying why.

The long folder's entry should stay on one line, cut in the middle with an ellipsis, keeping both ends and never splitting a UTF-8 character. The UI test checks Cyrillic names, one long name, and names with spaces. The cut string must be built once and not on every frame, which the allocation test checks.

End to end, I build a folder path of at least 120 characters, write it to config.ini, and put in a fake kdialog that only touches a marker file. With the menu open there must be nine entries, and the last must sit more than 10 pixels above the window's bottom. A click on it must open the about box, not the dialog.

To tell the about box from the menu without reading text, I use the overlay's dimming. The about box darkens the toolbar to 0x414141, the menu only to 0x525252, so a luminance under 0x4A at the toolbar separates them. After a short wait the marker file must not exist. Then a click near the bottom closes the box, and the program must exit cleanly.